Saving a file through the platform layer can leave a half-written or empty file if a write fails or the process dies partway, and write and close errors go unnoticed. Callers such as settings saving need a way to replace a file so readers always see either the old contents or the complete new ones, keeping the existing file's permissions.

The file-system helpers here can read a whole file, query its modification time and remove it, but nothing writes one in a way that cannot corrupt it. A plain truncate-and-write leaves a truncated target if a write fails midway. I'll add WriteFileReplacing, which takes a list of string_view parts so a caller can hand over pieces without concatenating them first. It creates a temporary beside the target with mkstemp on path plus ".XXXXXX", so the later rename stays on the same file system. It loops on write, retrying EINTR and treating a zero or negative result as failure. After that it runs fsync, checks close, and renames over the target. On any failure it unlinks the temporary. I reject an empty path or one ending in a slash before doing anything. I also need cstdlib for mkstemp.

mkstemp creates the file with 0600, so if the target already exists I stat it and copy its permission bits with fchmod; a new file stays 0600. The header comment has to state this. Tests should pin down several things: replacing keeps the old mode, a new file gets 0600, multi-part contents arrive in order, and an empty path or a trailing slash returns false without leaving a temporary behind.